When a screenshot cannot be written, for example because its folder has gone, the player gets no sign of it in the game. The failure should be said on stderr and also shown as a note on the next pictures, at the bottom left below everything else. The game keeps running.

Right now drawScene, on the normal path, goes straight to renderScene with the box table. Nothing it draws tells the player about a problem the game carried on past, such as a screenshot that failed. Per its header comment, saveScreenshot is to report a failure as a problem the game plays on past. That record probably lives behind app/notes.h, with notesToShow and clearNotes. The renderer then has to pick the current notes up each frame and queue them as text before the scene is drawn.

I am adding a small helper in the anonymous namespace. It asks notesToShow for at most 3 texts, using platformMilliseconds so that notes can age out. It draws each text with drawText at x −0.8, starting at y −0.58 and stepping down 0.038 per line, in a fixed colour. I call it only on the branch that reaches renderScene, so the early gpuPresent return is left alone.

The test points the working directory at a removed temporary folder, saves a screenshot, and checks the stderr line. It then checks that drawScene produces exactly 18 text vertices per character of "Screenshot not saved", all on screen, with the lowest one below three quarters of the height.